The single-instance tests are wordier than they need to be. Comments wrap well short of the project's line width. Headers are included one by one even though the test framework header already brings them in. Several checks take three or four lines to say one thing: a signal count and its argument are checked separately, an elapsed time is measured by hand, and a window object is created and deleted just to end it. I want these tests shorter and easier to read, in line with the other test files being tidied the same way, while checking exactly what they check today.

The hand-over test waits for the later start on a thread and then checks the result. It asserts `activated.count()` is 1, then separately that the first argument of the first emission equals `files`. Then it covers a list whose window has ended: it allocates a `SingleInstance` on the heap, starts it, deletes it, and starts a second one on the stack. The silent-holder test times the blocked start with a `QElapsedTimer` and compares the elapsed time against 6000. The crashed-lock test forks a child that takes a `QLockFile` in a block and calls `_exit`. None of this is wrong. It is just long, and the comments wrap at a narrower width than the code around them.

For the signal, I compare the spy itself against a `QList<QVariantList>` holding one emission whose single argument is `files`. One assertion then pins down both the count and the payload, and a failure prints both sides. For the ended window, a temporary `SingleInstance(list("ended"))` inside `QCOMPARE` is destroyed at the end of that full expression. The first window therefore releases its lock before the second statement builds a fresh one. The order is the same as with new/delete, with no raw pointer left behind.

For the time limit, I could keep `QElapsedTimer` and only tighten it, but a `QDeadlineTimer` of 6000 set before the call says "must finish within the limit" more directly. `QVERIFY(!limit.hasExpired())` replaces the manual comparison. The cost is that a failure no longer prints the measured milliseconds. I accept that, since the assertion only exists to catch a hang. The `message` check stays as it is.

In the forked child, I fold the lock into one expression: `_exit` on the result of `QLockFile(...).tryLock(0)`. This needs care, because the test depends on the lock file surviving the child. `_exit` runs inside the full expression, before the temporary's destructor would run, so no unlock happens. The old block form relied on the same fact. I add a short comment saying so, so nobody later swaps in `exit` or restructures it and accidentally cleans up the lock. The parent's `waitpid` and exit-status checks stay unchanged.

`QElapsedTimer`, `QSignalSpy` and `QTemporaryDir` probably all arrive through `<QtTest>`, and `QDeadlineTimer` should too, so I drop those includes and the stray blank line. I should confirm it still builds without them. The other test files get the same treatment in this pass. What the tests must still pin down is unchanged:
- the handed-over list arrives intact, including a path with a space and a newline, in exactly one emission;
- a silent holder is reported as `NotAnswering` within the limit, with the process-id message;
- an ended window's list can be started again;
- a dead process's lock is taken over.